Several test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls break their arguments where the formatter would not, and some trailing comments are out of alignment. The trend-view tests are among them. Each time anyone runs the formatter on these files, it produces churn that has nothing to do with their work. That noise makes real changes harder to review. The tests should be brought in line with the formatter's output, and their behaviour should stay exactly the same.

In the trend-view tests, three statements are laid out differently from what the formatter would produce. In LastScrollPositionShowsTheLastRecord, the EXPECT_LT on `*maximum * kColumnsPerTimeStep` against `records + 50` keeps its streamed message on the same line, and that line is too long. In SpanIsTheEarliestAndLatestMonitoringRecordByTime, the `none` initialiser breaks inside the call to SpanOfMonitoring, so the two WardRound records sit on a single over-long line. In SpanAgreesWithTheSortedRowsAndSkipsRecordsWithoutATime, the FileRecords call puts `store` and the first half of the brace list on the same line, which is probably over the limit as well.

These are whitespace-only edits. I will let the formatter decide every line break rather than wrapping by hand, because its output is the thing that has to stop changing on later runs. I will not touch the order of the records in the initialiser lists, the expected counts, or the `&(*list)[2]` pointer check. The test with two records at 10:05 and two at 8:30 relies on that order to prove which tie ends up as first and which as last. The reflowed brace list must therefore keep `noTime` in second place and all five elements in their current sequence.

The same pass needs to cover the sibling test files so the tree stays consistent. That means the wire-record array in the unpacking test, the aligned trailing comments in the trend-plan and monitor-file tests, the wrapped lambda in the fuzz peer, and the `tm` assignments in the export-name test. No new test is needed. The check is that the whole suite still builds and passes unchanged, and that a second formatter run leaves these files exactly as they are.